When a marked file is deleted outside the program while its panel updates live, the status line probably still counts it as marked. The count should drop with the vanished entry, so the status line shows no marked count once nothing marked is left.

The test ChangesDrawnWithCursorAndMarksKept already checks that external changes are redrawn, that the cursor moves to the next entry when d.txt is unlinked, and that marks survive a re-read. It never looks at the status line on row 23. My guess is that the live re-read keeps the marks of entries that survive but does not recompute the marked total when a marked entry disappears, so the status line keeps a stale count. I still need to confirm where the panel rebuilds its list after Settle and where the marked count lives. The fix should recount from the entries that actually remain rather than decrementing on each deletion, so renames, several removals at once, and re-marking all stay consistent.

In the test, I first pin the state that already works: with f.txt marked and d.txt gone, row 23 shows "1 marked". Then I unlink f.txt, settle, and expect the word "marked" to be absent from row 23 entirely. That catches both a stale "1 marked" and a wrong "0 marked".